The comments in the reply-parsing test are misleading. The comment by the per-input range check claims a cut reply would read at most 2 on every input, and the multi-digit count check has no comment explaining its threshold. Readers should see why each assertion exists.

In the non-garbage branch, each code is checked to lie between 0 and 255 and each voltage to start with a space. The comment above those checks argues about slow waves and a cut reply reading at most 2 on every input. That is not what those two assertions check. The real guard against a reply split after its first digit is the later check that at least 6 codes have more than one character, and that check currently has no explanation. I want the first comment to say only what matters: a reply taken before its end shows one digit.

I also want a comment at the multi-digit check saying that only two of the emulator's inputs ever go below 10. That is why a threshold of 6 separates a complete reply from a truncated one, probably given the number of inputs the emulator reports. The assertions and their bounds stay the same. This is wording only, so no test behaviour changes and nothing else needs updating.